The check's wait pumps messages, and a WM_QUIT pumped during that wait can be lost, so a host closed mid-check may never leave its message loop. Tests need to see whether the host thread's quit request survives a check. They also need to post a quit to that thread while the check is waiting.

The test host class runs InstallCheck on its own thread, and that thread owns a window. From outside, tests can only ask for the window, whether it was active, whether the check is done, and its events. The check's wait is being changed so a WM_QUIT it meets is posted again when the wait returns. To pin that down, a test has to post WM_QUIT to the host's thread while the check waits, and that needs the thread id. CreateThread can hand the id back instead of nullptr, and I store it in threadId_ so ThreadId() can return it. Posting to the window would not work, because WM_QUIT belongs to the thread.

After InstallCheck returns, the thread peeks its queue for a WM_QUIT and removes it. It records the wParam in quitAfterCheck_, which is atomic and starts at -1 to mean none. The host thread writes it and the test thread reads it, which is why it is atomic. The test posts exit code 7 and expects QuitAfterCheck() to return 7. That shows the quit was re-posted and not swallowed, even with a nested check running in the same wait.